The desktop session tests carry more machinery than they need. Each desktop has its own hand-built list of required programs, with a custom helper and timer loop, and the tray test has its own polling loop. The GNOME test checks the app's note that GNOME gives apps no global shortcuts only at scale 1, so scale 2 is left uncovered. I want these tests shorter and easier to read, with each test naming what it needs where it is declared. I also want the shortcut note confirmed at both scales, and no behaviour lost in the tray test.

Today `missing()` walks a QStringList. For a name with a leading slash it checks that the file exists; for anything else it checks the PATH. It joins the names of absent programs into one string. `SKIP_WITHOUT` takes a list and skips the test when that string is not empty. The lists are file-scope constants: `swayPrograms`, `gnomePrograms` and `kdePrograms`. Each is built by concatenating a shared `portal` prefix with a space-separated string and splitting it. The other callers wrap their names in QStringLiteral braces or a doubled-parenthesised QStringList. It works, but the split-on-space trick is fragile and the call sites are noisy.

I'm replacing the helper with `installed()`, a one-program predicate using the same rule: an absolute path must exist, and a bare name must be found on the PATH. `SKIP_WITHOUT` becomes variadic over C strings. It loops over the arguments and calls GTEST_SKIP at the first one that is not installed. GTEST_SKIP returns from the test body, so the loop ends there. The cost is that the skip message names only the first missing program instead of all of them. I accept that, because the message still points to scripts/test-desktops.sh, which installs the lot. A small `PORTAL` macro holds the shared part: xdg-desktop-portal, dbus-run-session and gdbus. The program lists then move into each test's `SKIP_WITHOUT` call. One consequence is that the sway test now also requires gdbus, which its list did not name before. That is probably harmless on any machine set up by the script, but I should confirm the sway session doesn't mind.

For the GNOME test, the script currently runs the app only when scale is 1, and `continue`s past the log checks at scale 2. I'm making both scales run the tool and then `appUntil` the shortcut note, and check `app.log` each time. That gives the HiDPI run the same coverage. The tool's stderr is no longer redirected to `tool.log` in that script. I need to make sure nothing afterwards still reads that file. The `SESSION_KEEP` variable also goes from the session environment. What the session script does without it still needs a look, so that the session directory is still readable when `file()` and `expectScreenshot` look at it.

`toolMessages` filters with a QRegularExpression anchored at the start of the line. A plain substring filter with QStringList::filter is enough and drops an include. It is slightly looser, since a line that merely contains the tool's prefix mid-line now matches too. Session chatter is unlikely to quote it, so I accept that.

The tray test's `poll` lambda runs its own QElapsedTimer loop with a 30'000 ms cap and a 100 ms sleep. The other tests already use `test::waitUntil` with a timeout, so I'll use it here with the same 30'000 ms limit. I keep the 100 ms sleep inside the predicate, because the status-notifier-watcher doesn't take the app's registration when it is queried much more often. I'll add a comment saying so, since otherwise someone will tidy the sleep away. The lambda still takes a std::function. I'm dropping the explicit <functional> include along with QElapsedTimer and QRegularExpression, so it has to keep compiling through the other headers.

To verify, the tests should still skip cleanly with a missing program on a bare machine, naming that program. With scripts/test-desktops.sh installed, both GNOME scales should produce a screenshot of the expected size and an app log containing the full shortcut sentence. The tray test should still see the watcher, the registration, and its removal within the timeout.